Some of the table and selection code does not match the project's formatting rules. Braced initializers are written without a space before the brace, and long assignments are wrapped inconsistently. The code should be brought in line with the formatter so style checks pass and later diffs stay clean.

In this file, DROP_MARKER is declared with the brace right after the name, with no space before it. Inside SelectionMove::start, the assignment to notes_[id] wraps in the middle of its brace list. The formatter's rules put a space before a braced initializer. When an assignment is too long, they break before the equals sign, so the right-hand side can start on its own continuation line. The same pattern turns up in TableResize::target_at, prepare_cell, the COMMANDS table, the properties dialog and the table tests. The fix is to apply the formatter everywhere, not to hand-tune this one file.

The edit is whitespace only. The value of DROP_MARKER stays the same, and so do the three fields stored for each note. The skip condition on selectionStart and selectionEnd is untouched. Because nothing changes behaviour, no new test is needed. I only want the existing suite to keep passing and a check in formatter mode to report nothing left to reformat.